The wrapped call to TIFFReadRGBAImageOriented in libtiffRgba does not follow the layout the project's formatter wants. The code should be laid out the way the formatter would produce it, so a formatting pass leaves it untouched and later edits stay free of whitespace noise.

Today libtiffRgba sets read to the result of !image.isNull() && TIFFReadRGBAImageOriented(...). The wrap keeps the call on the same line as the null check and hangs its arguments far to the right, under the opening parenthesis. That deep hanging alignment is probably what the formatter rejects. I plan to break after the && and start the call on its own line, with the arguments packed after the parenthesis and ORIENTATION_TOPLEFT, 0 on a continuation line. I would rather match the formatter's output than hand-tune another wrap that the next run would undo.

Behaviour must not change. The short-circuit stays, so the read is still skipped when image is null. The arguments stay the same: tiff, width, height, the image bits cast to quint32 *, ORIENTATION_TOPLEFT and 0. TIFFClose and the read ? image : QImage() return stay as they are. Nothing else needs editing for this spot. The check that matters is that the formatter leaves the file unchanged and existing image-reading tests still pass.